Looking up a text in the translation dictionary gets slower as the dictionary grows. Every look-up walks the table row by row until it finds a key that matches without regard to case, and translated screens and reports make many such look-ups. Look-ups should stay fast on large dictionaries. They must still answer exactly as now: the first row, in table order, whose key compares equal to the requested one without regard to case, including for unusual letters. Any change to the dictionary must show up at once, whether rows are inserted, edited, deleted, sorted, reloaded or the table is replaced.

Today `LookupCore` calls `FindEntry(table, identField, key)`. That walks every row and returns the first one whose ident matches, probably through a case-insensitive `QString::compare`, or returns -1. The walk is linear in the size of the dictionary and runs on every look-up, also when the entry exists. That cost is the whole problem. The fix is a hash from key to first row, kept beside the translator, with the scan used only as a fallback.

The obvious hash key is `key.toLower()`, the same one `m_appended` already uses. I don't trust it here, because the index has to agree with `compare(..., Qt::CaseInsensitive)`, and that comparison case-folds each UTF-16 unit rather than lower-casing it. So I build the hash key by folding: each unit goes through `QChar::toCaseFolded`, and a low surrogate that follows a high one is first joined into its code point. I hold the result in a `std::u32string`. Even so, the row the hash returns only counts once the real comparison has confirmed it. If folding ever puts two keys together that the comparison tells apart, I fall back to `FindEntry`, so the comparison stays the final judge.

To keep the index current I key it on the table's address, the ident field, and the table's change stamp. When any of the three differs, the map is rebuilt. The rebuild uses `try_emplace` so that the first row for each folded key wins, and it skips cells that are not text. That handles rows inserted in front of an answering row, edits, deletions, sorting, reloading and a different table, without hooking each of these. One path needs care: a look-up that misses appends a row, and that moves the stamp. A full rebuild at every miss would be wasteful. So if the index was current just before `appendRow`, I add the new last row to it and take over the new stamp. A row appended at the end can never displace an earlier first row, so the index stays correct.

While in this code I also tidy the `m_appended` check. It calls `key.toLower()` on every hit, even when nothing was ever appended. I only test it for language 0, a non-empty default and a non-empty `m_appended`, which keeps the common hit path free of that string.

The header needs a forward-declared `TEntryIndex`, a `std::unique_ptr` member for it set up in the constructor, and the two private helpers. The source file needs `<string>` and `<unordered_map>`. The edge cases are an empty key, lone surrogates (folded as single units, as the comparison sees them), letters whose folding is not plain lower-casing, and idents that are null or not text.

A test should put a list of awkward keys into the dictionary: sharp s and "STRASSE", the Kelvin sign, long s, dotted and dotless i, Greek final sigma, the titlecase digraph, Cherokee and its lower-case block, Deseret outside the basic plane, and lone surrogates. For each key and its upper-case, lower-case and folded forms, the test should check that the look-up returns the same row a plain scan with the comparison picks, and that it appends no rows. As a check on the assumption behind folding, every non-surrogate character of the basic plane should compare equal to its fold. A second test should change the dictionary in each of the ways listed above and confirm the answer follows, and that the language only picks which text comes back.